Two test files each write their own three-band RGB GeoTIFF fixture by calling GDAL directly. Each one creates the dataset, sets a geotransform, imports an EPSG code, writes the pixels and closes the file. The code is the same apart from the sizes and the transform, and it forces both test files to include GDAL and OGR headers. I want one shared test helper, next to the existing tiled-TIFF writer, that writes such a georeferenced RGB picture. Both tests should produce the same files as now, with less duplicated low-level code.

Today writeNumberedPicture in this test fills a pixel buffer that encodes each column and row in the three bytes. Around that it calls GDALCreate with the GTiff driver, sets the transform { kLeft, 1, 0, kTop, 0, -1 }, attaches EPSG 2180 through an OGRSpatialReferenceH, writes with GDALDatasetRasterIO and closes. writePhoto in another test does the same with a 400-pixel square and a 0.25 pixel size. The shared test support already holds writeTiledTiff, which takes a path, EPSG code, transform vector, width and height, so a sibling writeRgbTiff with the same shape plus the pixel vector fits there naturally.

I'm keeping the pixel generation in each caller because the content differs: numbered coordinates here, textured noise there. The helper takes only the interleaved buffer, three bytes per pixel, row by row. GDAL wants a mutable double[6] and a non-const buffer, so the helper copies the transform into a local vector and casts the pixel pointer. It also asserts that the buffer size equals width × height × 3, which a mismatched caller would otherwise turn into an out-of-range read. The existing ASSERT_NE on the dataset and EXPECT_EQ on the write result move into the helper. Since they're gtest assertions, a failure inside the void helper only returns from the helper, not from the calling function.

With the GDAL code gone, both test files drop their gdal.h and ogr_srs_api.h includes. The helper needs a declaration and doc comment in the support header. The existing tests that render these pictures should pass unchanged, which confirms the files come out equivalent.